The variable edit dialog and the paste check show their refusals in fixed English: an empty, bad, out-of-range, overflowing or overlapping address, a name that clashes with an instruction, is not allowed or is duplicated, an initial value that does not fit, or an unknown type. Users running another language still get these English texts. Each of these messages should come from the language tables like the rest of the interface, and fall back to today's English text when no table has an entry. The overlap question should be translated as well.

Today the messages live in the msg namespace as plain const char* constants. CVarChecker turns them into strings with QString::fromLatin1 in fnCheckName, fnCheckType and fnCheckRecord. CVarEditModel does the same in fnOnAddressLeave, in the const char* overload of _fnRefuse, and in the overlap question that fnOk passes to fnAskYesNo. None of these paths asks the language tables, so a translated build can never replace the text. Nothing ties a message to a table entry either: there is no id to look up.

My plan is to make each constant a small pair of a table id and the English text, and to send every display through one function, fnMsgText, which calls fnUiString with the id and uses the built-in text as the fallback. I keep the English beside the id instead of using bare ids. That way the dialog still reads correctly when no table holds the entry. The tests, including the paste cases in the codec test, can also go on comparing against the known English by reading the constant's text. Converting each call site to its own lookup would spread the id-to-text pairing across files. One helper keeps it in the header next to the texts.

One message needs care. kAddressRangeOnLeave differs from kAddressRange only by a double blank, but it is shown on focus loss and gets its own id, 62604, separate from 62084. It must not be merged with kAddressRange. The name-rule messages such as "Last character is not allow" come from fnGetReturnCodeText and are not msg entries, so this work does not move them into the tables. In the test table I mark that case with id 0 and skip the numbered pass for it.

Besides the checker and the model, the _fnRefuse overload now takes the pair instead of a char pointer. The test files that call fromLatin1 on a constant, and the codec cases that list them, must read the text member instead. The test UI fixture needs a switch, m_bNumbered. When it is on, table lookups probably should answer with the id in angle brackets, so a test can tell a table text from the fallback. I still need to confirm how that fixture hooks into fnUiString.

For the tests, the ordered-messages case in the VarEditModelTest suite should run each row twice: once expecting the built-in English, and once in numbered mode expecting "<id>". The focus field should match in both runs, and the name-rule row is skipped in numbered mode. I turn the flag off right after fnOk returns and before comparing. That keeps later code in the test on the fallback path. The overlap test should answer no in numbered mode and see "<62603>" from the question, then still accept with yes. The address-leave test should use an index one past fnGetAreaLastIndex for DV, expect fnOnAddressLeave to fail, and see "<62604>". That pins the on-leave text to its own id.

The remaining expectations stay on the English path: the PouAndApiItemDialogs empty-address check and the timer DINT overflow. They confirm that the fallback still gives today's exact texts. The checks should also show that nothing visible changes for a user without a table entry.